When a folder load finishes, the closing sort and stripe recolouring switch the list's drawing back on and repaint every row before the call returns. That call runs inside a message the loading thread sends, so the window stays busy for a whole repaint more and feels frozen at the end of every load. The report list should be able to finish re-sorting and recolouring, then come back on screen and repaint just afterwards, so the window answers other messages in between. A load that starts meanwhile must still keep drawing off, and an open edit must still scroll into view.

Today ApplyStripeColors switches drawing off with SetRedrawFlag(FALSE), recomputes every row's back colours, then switches drawing on, invalidates the window and calls UpdateWindow, all in one go on the list's own thread. SortByColumn ends the same way. When the loader's closing steps come in a sent message, that synchronous repaint is paid before the sender is answered. I want callers to opt out with a bDrawNow argument, defaulting to TRUE so every existing caller behaves as before. With FALSE, ApplyStripeColors posts a new internal WM_REPORT_DRAW_AGAIN to itself and returns with drawing still off; its handler, OnDrawAgain, switches drawing on and only invalidates, leaving the paint to the next WM_PAINT.

The hard case is something touching drawing between the post and its handling, for instance a new load that switches drawing off to fill the list. Blindly switching on there would make that load draw row by row. A plain "is drawing on" flag cannot tell "off since my post" from "off by me", so I count every WM_SETREDRAW in m_nRedrawSwitches and pass the count as the posted wParam; OnDrawAgain only switches on when the count is unchanged. It still invalidates whenever m_bRedrawOn is set, covering the case where someone already switched drawing on in between. To count reliably I handle WM_SETREDRAW itself in OnSetRedraw rather than counting inside SetRedrawFlag: drawing may be switched by other code sending the message directly, and the message is the one place all of it passes.

The handler also fixes a related gap. An open edit whose row moved is to be brought into view once drawing is on, since a list that does not draw does not scroll either. With drawing now coming back later, the edit's scroll must wait for that moment, so m_bShowEditPending records it and OnSetRedraw posts WM_REPORT_SHOW_EDIT after Default() when drawing turns on. Where the flag gets set, probably wherever the edit row moves while drawing is off, still needs a look; SortByColumn has to forward bDrawNow to ApplyStripeColors, and the loader's closing step should pass FALSE.

Tests should pin down that with bDrawNow FALSE drawing stays off until the posted message is handled, that an intervening WM_SETREDRAW FALSE keeps it off afterward, that the default path is unchanged, and that a pending edit is scrolled to once drawing returns.